Creating a planar image should require the caller to state every setting explicitly, including a new text argument, rather than relying on defaults. The canvas composition tests still build images the old way and need to follow the new creation rules.

The tests build images with make_planar_image in two ways. numbered_picture passes only width and height. The odd-size placement test passes width, height and a spare-room amount, which it loops over 0 and 100. Both calls probably relied on defaulted trailing parameters. make_planar_image now takes a fourth, string-valued argument, and the defaults seem to be gone. So both call sites have to spell out every argument.

For numbered_picture I pass 0 for room, which is probably what the old default gave, so the numbered samples and plane sizes should come out the same. In both places I pass an empty string for the new text argument. These tests care about pixel placement, not about that text, and an empty value keeps them neutral. The room loop and the memcpy of 9 bytes per plane stay as they are. The tests should still pin the same thing: an odd-sized picture lands nearer the top-left on the grey canvas, whether or not the source planes have spare room. Other callers of make_planar_image elsewhere probably need the same update, and I still need to check them.